The game-name input box accepts a name of any length, but the programming file holds only so many characters for it. A long name offered as the default can also be cut silently. The box should hold exactly what the file can carry and show an offered name whole.

Today buildInputBox calls setTextValue before it touches the line edit, and only afterwards raises the edit's maximum to std::numeric_limits<int>::max(). A QLineEdit cuts whatever text it is given at its current maximum, which by default is 32,767 characters. So a default longer than that arrives already truncated. Separately, the unlimited length lets a user type a game name longer than the file's field, which the writer then has to deal with. I want the limit to be configurable on the dialogs object. It should default to int max so other boxes keep taking any length. The program's boxes should set it from the game name's field limit in the line shapes.

The order matters: set the maximum on the edit first, then set the text value. Otherwise any default text above 32,767 characters is cut, even when the limit is larger. The member needs <limits> in the header now, and the .cpp no longer needs it.

Tests should pin down three things. A 40,000-character default comes back whole with no limit set. A default exactly at a 255 limit is kept. Typing one more character at the end of a full box changes nothing. The startup test should check that the program's box has the game name's limit.